Shapes built from one model at different scales each get their own BeginDraw/EndDraw and their own one-batch draw call every frame, even when they could all be gathered into a single array. I want such shapes to share one batch, drawn in one pass, to cut per-frame draw calls.

Today Render walks mEntries once per shape. For each enabled shape with nodes, it culls nodes behind the occluder ball, opens a batch on the shape's first node once some node survives, and closes it after that shape's nodes. So every shape is its own BeginDraw/EndDraw, even when several poly-model shapes could gather into the same world-space arrays. Shapes will report a batch group through GetBatchGroup. Where Render first meets a group, it draws every later entry with that group inside one BeginBatch/EndBatch, opened on the first node of the first of those entries that has a node surviving culling. It then skips those entries when it reaches them again. To remember which groups have been drawn this frame, I keep a small vector of group pointers, mDrawnGroups, cleared at the start of each Render. A set would do as well, but there are only a handful of groups, so a linear find is cheaper and allocates nothing after the first frame.

Edge cases follow from that. A shape with a null group must still break after its own entry. Culling stays per entry, with that entry's own radius and occluder. A batch opens only when some node survives culling, so a group whose nodes are all culled never opens. The header comment also has to mention batches shared by shapes. A test should pin down three things. Two shapes with the same group get exactly one BeginBatch/EndBatch pair. Disabled or empty entries in a group are skipped. The group is not drawn a second time when the loop reaches its later entries.